When a computed value is replaced, the old value is destroyed on the main thread. If that old value is the last owner of a large structure, such as a whole history's lists, the UI stalls while it is freed. Concurrent values should not block the main thread this way. Synchronous values should keep freeing their old value at once, so tests see a deterministic order of events.

Right now the setter compares against the current value, then assigns the new one over m_value and emits valueChanged(). The assignment destroys the previous value right there on the main thread. For a value that shares ownership of big data, dropping the last reference can be costly, and that cost lands in the UI. I'll swap the new value in with std::exchange, emit first so observers see the new value straight away, and then pass the old value to a small helper. In concurrent mode, unless isSynchronousEverywhere() is set, the helper moves the old value into a lambda on QThreadPool::globalInstance(), which destroys it there. Otherwise the old value dies at once when the setter returns.

If T is trivially destructible, freeing it costs nothing, so I'll skip the thread-pool hop with if constexpr. The worker has to be the only owner of the moved value, and T's destructor must be safe to run off the main thread. That is probably true for shared immutable lists, but it is worth checking for each T used. A test should pin down that in synchronous mode the old value is destroyed before the setter returns, and after valueChanged() is emitted.